The test package builders only produce stored (uncompressed) zip entries. That means we cannot build a small package that inflates into a lot of slide text. We also cannot build one with very deep element nesting or with shared records that hold many shapes. We need such hostile-but-small packages to test that the reader's limits hold when compressed input expands far beyond its file size.

Today `RawZipBytes` writes every entry with compression method 0. It puts the entry's data length into both the compressed and uncompressed size fields, in the local header and in the central directory. Every fixture's file size therefore equals its expanded size. A test of decompression blow-up would need a fixture as large as the limit it probes. I'll add a `deflate` flag to `RawZipEntry` and compress with libdeflate at level 6. The flag makes the method field 8, and the compressed size then comes from the stored bytes, tracked per owner record. The CRC and the uncompressed size stay computed from the raw data.

Shared records need care. The directory entry has to take the method and compressed size from the record it points at, not from itself. Huge-size claims still override both size fields. `rawEntriesOf` gains a defaulted deflate argument, so existing callers keep stored entries.

In the header, `PackageWithSharedRecords` gains a defaulted shape count. New declarations are `PackageWithTextSlides`, which deflates well, and `PackageWithDeepNesting`. Tests should pin that a deflated package round-trips through the reader. They should also pin that text, nesting and shape-count limits trip on small inputs.